When the terminal's input is piped in from a file or script, the program can finish too early or hand the console's answer to the wrong moment. The port, especially a pseudo-terminal or network connection, takes the bytes at once. The line behind it may still be carrying them when input ends. The quiet period after end of input then starts before the console has even seen the last lines. Also, while a key or line is being sent, further input can be read and sent ahead of it. Sent text must reach the line whole and in order. The program should report plainly when it could not be delivered.

Today runTerminal handles end of input this way: it disables input, sets inputEnded and starts the quiet timer. It does nothing about bytes that are still queued or still on the wire. MonitorLink::sendText pumps messages both before and after it calls port output. That means the input handler can run again while a send is in progress. A later chunk, or a later keystroke in the interactive path, could then be written before the current one. I'll disable the input notifier around the whole per-key loop and around the sendText call in the line path, and re-enable it afterwards. The early return on Ctrl-] in the key loop leaves it disabled, but the loop quits there anyway.

For end of input I need to wait until everything sent has actually crossed the line. That wait belongs in the link, which now tracks a line-free time from the speed and framing in the port settings. A new finishSending reports Delivered, Stopped, DeviceLost or TimedOut. I'll wrap it in a small helper, deliverSent(session, status), so that other commands can use it too. Delivered keeps the status. Stopped keeps the status if a SIGTERM or SIGHUP is ending the program, because that signal has its own exit status; otherwise it notes that sending stopped early and fails. DeviceLost fails quietly, since the loss has already been reported. TimedOut notes how many bytes are still in outBufferCount and names the device. Any failure turns ExitOk into ExitTransferFailed but leaves an existing error status alone. In the terminal, a failed delivery sets status and quits. Only a success starts the quiet timer, which now counts from when the console can answer.

Tests should pin down several things. The quiet period must start only after the line time of the last lines. A timeout must yield ExitTransferFailed along with the message. An interrupt by a terminating signal must keep its own status. Piped lines must arrive in order, with no interleaving.